When tag operations such as naming files from their tags plan a recursive run with reads in flight, the collisions the plan foresees must be exactly the ones that reading files one by one would foresee, in every folder of the tree. Today the folder listings the planner keeps for this are only let go when a folder is actually entered for a name check. Folders it passes through without one keep their listings queued, so the queue can grow over a deep tree. The plan should come out step for step the same either way, and finished folders should be let go as planning moves on.

DirectoryNames holds the names of the current directory and a queue, listed_, of listings taken during the walk. Enter(directory) returns at once if the directory is already current. Otherwise it pops listings off the front, discarding each until it finds the one for the requested directory, and takes that. If none matches, the queue ends up empty and it lists the directory itself with ListNames. So the queue is only trimmed when Enter is called. Planning reaches PlanMp3File or PlanFile, through OrderedReads or the visitor, for every file it plans (every mp3 when reading ahead, every file otherwise), but probably not every file leads to Enter. Listings of folders passed without an Enter then stay queued until a later Enter sweeps past them.

Because files reach the planner in walk order, once a file of some directory arrives nothing earlier will be needed again. I will add Reach(directory), which pops front listings until the front is that directory's or the queue is empty, and returns early when the directory is already current. I will call it for every planned item: in the OrderedReads callback before PlanMp3File, and in the non-mp3 branch of the visitor before PlanFile. Enter then calls Reach and takes the front listing if one is left, since after Reach that front can only belong to the requested directory. Otherwise it falls back to listing the directory as before. I prefer this to keeping the search inside Enter, because trimming then follows the files rather than the name checks.

The test should build a few folders, including a nested one. Each gets tagged and untagged mp3s, a file already holding a name that a rename will want, and a non-mp3. It should plan NameFromTag recursively with one read in flight and with many, and require identical steps: directory, names, kind, size and foreseen message. It should also pin the step count and the number of foreseen collisions, so the comparison cannot pass trivially. An untagged file whose new name collides with another's, such as "-.mp3", covers a rename that conflicts with a name produced earlier in the same folder.